The log page only shows the commands the window itself sends, so lines the client sends on its own, such as the login, TYPE, PASV and transfer commands, never appear. Users need a log of every control-connection line, with the PASS and ACCT arguments hidden whatever the case. The client also rewrites backslashes in remote names, so it cannot reach files whose names really contain them.

Today WriteCommand writes each line to the debug log. It treats a line as secret only when it begins with exactly "PASS ", so a lowercase pass or an ACCT line is logged in clear. Nothing tells the application which lines went out, so the window has to log its own commands through its private MaskedCommand. ChangeDir, Delete and Rename also pass remote names through ToUnixPath, which changes backslashes into slashes.

Only the client sees every line, so I'll add an OnFtpCommand event that DoFtpCommand raises at the end of WriteCommand. I'll move the masking into a shared FtpMaskedCommand that the debug log and the event both use. A line is secret when it differs from its masked form. Remote names will go out as given. The existing tests change to forward slashes, and the window's destructor clears the handler. A new test should compare every line the peer receives, except the password line, with the lines the event reports, using backslashed names.